The three user-definition dialogs (constants, conversions, functions) each repeat the same code. Each one forwards select, add, remove and help to its editor, and each keeps its own editor and help references. A new dialog would have to copy this again. I want that shared behaviour written once, and the dialogs should keep doing exactly what they do now.

UserConversionsDialog, UserConstantsDialog and UserFunctionsDialog all derive from EditorDialog. Each holds its own editor_ and help_ references, passes its editor's kCaption to the base constructor, and overrides the four commands with the same one-liners. The three editors differ in type but share Select, Add, Remove, Help and kCaption. So I'll put a class template over EditorDialog, parameterised by editor type, that stores the typed editor reference and the HelpViewer and does the forwarding. Each dialog then keeps only readFields, refreshFields and its own fields. A single non-template base can't hold the concrete editor type without casts, which is why I'm using a template.

editor_ must be protected because readFields and refreshFields still use it. help_ can be private. The HelpViewer include moves into the EditorDialog header, and each constructor now calls the template's constructor. The three Edit* functions run their dialogs the same way, so I'll pull that into a local helper. Tests should check that caption, button commands and change marking behave as before.